The `pdf` command, and `journal` when writing `--csv FILE`, have no way to accept `--force`, though `restore` already does. Users should be able to pass `--force` to both commands to overwrite an existing output file, and the usage text should show where the flag goes. Without this, re-running an export means deleting the old file by hand first.

The kOptions table decides which flags each Action accepts, along with a boolean that seems to mark a flag that takes no value. Restore is the only action with `--force`, marked true. Pdf accepts `--kind` and `--month`, and Journal accepts `--csv`, `--from` and `--to`, all marked false. So `--force` on pdf or journal is presumably rejected by the parser as an unknown option. The right fix is to add a Journal `--force` entry and a Pdf `--force` entry, both flagged true like Restore's, rather than inventing a new mechanism. I also need to update usageLine: both pdf forms get a trailing `[--force]`, and journal gets `[--csv FILE [--force]]`, because the flag only makes sense when a file is being written.

The table only controls parsing. The code that runs pdf and journal still has to honour the flag. Today it probably refuses, or does something else, when OUT.pdf or the CSV file already exists, and that needs checking. For journal without `--csv`, `--force` would be accepted but do nothing. I might want to reject that combination, or at least leave it harmless. Tests should pin down four things: `--force` parses for both forms of pdf and for journal; it is treated as a flag with no value, so it does not swallow OUT.pdf; an existing output file is overwritten only when the flag is given; and the usage string matches the new text.